The "Reprocessamento" tab in the window needs a way to run a period reprocessing. Today the controller has no operation for it, and the window must never run SQL itself. The window needs two things. First, it has to start a run on the service thread and get back, on its own thread, the memo lines of the run, any yes/no questions the run asks the operator, and the final outcome. Second, for the per-register option, it needs the list of registers (PDVs) that sold in a store over a date range. If that lookup fails, the window should get an empty list and the failure should be recorded.

The controller already has `post`, which forwards a request to the service thread and runs it only if the service still exists. Reprocessing logic already lives in `posting::executaReprocesso`. It takes the context, a `ReprocessRequest`, a `ReprocessHooks` with `logLine` and `confirma`, and the automatic-reprocessing state. It returns a `ReprocessOutcome`. What's missing is the bridge between that service-thread code and the window's thread. I'll add a `ReprocessCallbacks` struct in the header with `logLine`, `confirma` and `fim`, plus a `reprocessa` method that posts the run.

Log lines are fire-and-forget, so I queue each one to the controller's thread. Questions are different: the run needs the answer before it can continue. So `confirma` uses `Qt::BlockingQueuedConnection`, and the service thread waits while the window answers. That has two traps. If the hook is ever called on the controller's own thread, a blocking queued call deadlocks, so in that case I call the callback directly. If the front end is gone, nobody can answer, so I return false when `frontGone_` is set or when no callback was given. That means the run refuses instead of hanging.

The end callback must fire however the run exits, including when `executaReprocesso` throws. I use a small destructor guard that queues `fim` with a copy of the outcome. The outcome is preset to `recusado = true`, so if something throws before an outcome is assigned, the window sees a refusal rather than silence. The guard copies `saida` by value into the lambda, because the local dies right after. The alternative was try/catch around the call, but that would duplicate the queuing and could miss a path.

For the register list I add `buscaPdvs`. It runs the `QryBuscaPDVs` query on the POS connection and groups `M00AC` from `ZAN_M00` for the store, with `M00AF` between the two dates. Both bounds are passed as midnight datetimes. That keeps the behaviour the tab already expects, though the upper bound at midnight is worth checking against how `M00AF` is stored. Rows come back in the order returned. Any exception is reported through `recorder.falhaNaProcedure` under "RdbTotalECFClick", and the list that was collected is still sent back. That is normally empty, because the failure almost always happens at open. The response is queued to the window's thread either way.

Tests should check three things. The `fim` callback arrives exactly once on success, on refusal, and on an exception, in the last case with `recusado` set. A question asked while the front end is gone returns false without blocking. A failing PDV query yields an empty list plus a recorded failure.